Replies to requests that arrive over a TCP link are written to whatever descriptor the request came from, even when that descriptor is not a link the subdevice TCP link table knows about. Replies should only be sent to descriptors the link table currently holds, so a stale or unrelated descriptor never gets written to. The existing rebind test must keep passing under this rule.

The test ARebindWithANewKeyIsAnsweredUnderIt builds a socketpair and pushes requests through sv[0], expecting replies framed under the right key. It never registers sv[0] in the TCP link table, so it only passes because the reply path writes to the given descriptor without checking the table. Once I make the reply path send only to descriptors held in links::tcp_links(), this test would get no reply. The fix there is to register sv[0] with kavo_subdev_tcp_link_create and kavo_subdev_tcp_link_insert, asserting the insert returns 0, using a zeroed sockaddr_in because the peer address does not matter here. That is closer to real traffic than giving the test a way around the check.

The test also has to remove the link with kavo_subdev_tcp_link_delete before it closes sv[0]. Otherwise the shared table keeps a dead descriptor, and a later test could reuse that number. The reply-path check itself lives in other code. It probably wants its own test: a descriptor that is not in the table gets no reply.